The drawing kit spells the word two ways. Identifiers and comments use British "colour", while the Win32/GDI+ calls and other code use "color" (COLORREF, Color callbacks). Settle on American "color" across the drawing code so names read consistently and are easier to search, with no change in behavior.

In this file, fillRoundA takes an ARGB value named argbColour. It checks roundNeedsGdiplus and either falls back to fillRect with the low 24 bits or builds a GDI+ path and solid fill. The header declaration, roundNeedsGdiplus, the snowflake and dot helpers, and the HandleCache signatures all use the same British spelling. Newer code, such as the home page's Color callbacks and issueColor, uses "color". Grepping for one spelling misses the other, so I want a single spelling everywhere.

This is a pure rename of a parameter and of comment text. Nothing public changes shape: parameter names don't affect callers, and the function names stay the same. A missed use would fail to compile, so no new test is needed. The check is that everything still builds and the existing drawing tests pass. I'll rename the declaration and definition together for clarity and grep the remaining files for leftover "colour".